When an upload hits a name conflict and the service gives the folder a different name (for example "e" becomes "e (1)"), the local folder is renamed. Uploads still queued for files inside it keep pointing at the old path and go stale. Those queued changes should follow the folder to its new path.

Right now the conflict handling in the up operations renames the local folder to whatever name the service chose. The test TheLocalItemTakesTheNameTheServiceChose checks the rename, the folder row under "e (1)" and the file row for "e (1)/in.txt". Nothing tells the sync engine that upload tasks queued under "e" now live under "e (1)". Those tasks probably fail or recreate the old path. The engine is reached through the links struct passed to InstallSyncEngineLinks, like startImmediatePull and queueLocalFileAdd, so the clean fix is a new link that repaths up tasks from an old prefix to a new one. The engine owns its queue, so the operation code should call this link and not reach into the queue itself.

The call should come after the rename and the database updates, so the engine sees a consistent state. The test fixture records each link call. The test should pin down that the last recorded call is a repath from Local("e") to Local("e (1)") with full paths. Other renames in the operation code may need the same hook; that still needs a look.